Our theme code can already work out a full set of title-bar colours from a background and a foreground, but nothing puts those colours onto a form. Each caller that wants a themed custom title bar has to copy a dozen colour values over by hand and convert their format, which is easy to get wrong or leave half done. We want one call that takes a form plus a background and foreground and gives that form's custom title bar the derived colours, then repaints it.

Right now TitlebarColors builds an FXTitlebarColors from Background and Foreground. It fills the normal, inactive, button, hover and pressed background and foreground slots, shading the pressed and inactive foreground with ChangeColorLight. It only returns the struct. The form's title bar, ui::TTitleBar reached through Form.CustomTitleBar(), keeps its colours as ui::TAlphaColor, and our TColor values are probably stored in a different byte order. MakeARGB does the swap and sets alpha, so every value has to go through it with alpha 255, because a title bar should be opaque.

I want a free function beside TitlebarColors, declared in the header. The header only needs a forward declaration of ui::TForm, so including this module doesn't drag ui/forms.h into every user. The .cpp includes forms.h for the full type. I could write twelve assignments by hand. Instead I use a static constexpr table of member-pointer pairs, FXTitlebarColors field to TTitleBar field, and loop over it. It is shorter, and a forgotten or doubled field is easy to spot. The pairs need <utility>. After copying I call bar.Invalidate(), so a form that is already showing repaints with the new colours.

The fields pair by name, so the main risk is a mismatched pair. A test should apply known Background and Foreground values to a form. It should then check each title bar field against MakeARGB of the matching TitlebarColors field at alpha 255, paying special attention to the inactive and pressed foregrounds, since those are shaded rather than copied.